The live event stream accepts clients only up to one overall cap, first come first served. A single address can open streams until every place is taken, and then the server's own page can no longer get a live view. Streams from any one address should be limited, and the last place should stay free for the server's own page, which a browser marks as such in its requests. Other clients are refused once only that place remains.

Today `EventHub::Join` takes only a greeting. It refuses when the hub is closed or when `clients_.size() >= most_clients_`. It has no idea who is asking, so it cannot tell one client from another. I'll give the hub a second limit, `most_per_client`, passed to the constructor, and give `Join` the caller's address and a flag saying whether the request comes from our own page. Each `Client` keeps its address as a const member, so `Join` can count the clients of that address under the hub's mutex.

For our own page the check stays as it is now. Any other client is refused once `clients_.size() + 1 >= most_clients_`, so the last place is always held back, or once its address already has `most_per_client_` clients. I considered a separate pool kept only for own pages. I rejected it because own pages may take any place; they are not limited to one. The HTTP front has to find the address and the own-page flag and pass them in. How it decides the flag still needs a look. The caller constructing the hub needs the new per-address constant.

Tests should pin down four things. With the overall limit N, foreign clients get only N−1 places. An own page can still join into the last place. A fifth client from one address is refused when the per-address limit is 4. When a client leaves, its place is free again, which probably depends on the client's destructor removing it from `clients_`.